The tests for the OEE calculation set the changeover-loss mode with bare numbers: 0, 1, 2 and 3, plus comments like "mode 2". The header now gives every valid mode a name, including the one that behaves the same as "above the norm", and the calculation code uses those names. The tests should use the same names, so a reader can see which mode each case checks without looking up the numbers. Every expected value must stay exactly as it is. The out-of-range values that the code must ignore stay as plain numbers.

Today the test file drives `TrybStratyPrzezbrajania` with integer literals everywhere. `workedExample()` sets it to 2, and its comment says "changeover mode 2". The `changeoverModes_data()` rows pass 0, 1, 2 and 3 as the first column. `oeeIsWorkingOverOperatingTimesQuality` loops `for (int mode = 0; mode <= 2; ++mode)`, and `sumsBeyond32BitsWrap` loops over `{0, 1, 2}`. The header already has the `ChangeoverMode` enum. It now also names 3 as `ChangeoverAboveNormToo`, and `isAboveNormMode` in the calculation compares against the enumerators instead of 2 and 3. So the tests are the last place still using raw numbers.

The fix is to use the enumerator names. In `workedExample()` I can assign `TEfektOEE::ChangeoverAboveNorm` directly, because an unscoped enum converts to the integer field implicitly. I also reword the comment to "changeover above the norm". The two loops become range-for loops over an initializer list of `ChangeoverNotLoss`, `ChangeoverLoss` and `ChangeoverAboveNorm`. That keeps the same three modes the old code used, and 3 is still left out as before. `mode` is deduced as the enum type, and the assignment inside each loop still converts implicitly. The comment on the `INT32_MIN + 1` check now says "above the norm" instead of "mode 2".

The data rows need more care. The first column is probably declared as `int` with `addColumn<int>`. QTest checks at run time that the type streamed into each cell matches the column's type, and an enumerator has its own type. Streaming `TEfektOEE::ChangeoverLoss` as it is would probably fail that check. So each enumerator goes in as `int{...}`. That is shorter than a `static_cast`, and the brace form would reject a narrowing conversion. Here it is fine, because the enum's underlying type is `std::int32_t`. Changing the column to the enum type is the other option, but then the -1 and 4 rows would have to be cast into values the enum does not name, which reads worse.

Those two rows, "-1 ignored" and "4 ignored", deliberately stay as plain integers. They exist to show that a value outside the named modes falls through to the default handling. Giving them names, or casting them into the enum, would blur that point. The row names such as "0 not a loss" and "3 as 2" keep their numbers too. They are test labels, and they still match the enumerators' values.

Nothing outside this file should have to change for these tests. Every expected string and number in the rows stays exactly as it is: the percentages, durations and formula texts for each mode and changeover time. If any of them needed to move, that would point to a behaviour change, not a rename.

What the tests must still pin down is the behaviour already covered. Mode 0 deducts changeover with planned stoppages. Mode 1 counts it fully as an availability loss. Modes 2 and 3 give identical results, charging only the part above the normative time. The 2400, 600 and equal-to-norm cases cover the portion above the norm, a changeover under the norm, and a changeover equal to it. Out-of-range modes are ignored, and OEE equals working time over operating time times quality for each of the three main modes. The overflow test must still run modes 0, 1 and 2 under the sanitizer without a signed-overflow trap.